When replacing a file fails at the final rename step, the error reason that is returned is often wrong: it names whatever the in-use check last left behind instead of the actual rename failure. Callers need the real cause reported whenever the target isn't locked.

In replace_file, once MoveFileExA fails, the reason is built from a conditional. It calls in_use(path) first and only then, in the other branch, reads GetLastError(). in_use probably opens or queries the target through Win32 calls, and those overwrite the thread's last-error value. So when the file turns out not to be in use, GetLastError() gives in_use's leftover code, often success or a file-not-found, rather than the rename's own failure code, such as access denied.

I'll capture GetLastError() into a local right after MoveFileExA returns, before anything else runs. Then in_use can still take over with ERROR_SHARING_VIOLATION when the target is held open. Other paths stay as they are: the temp file is still unlinked on any failure. A test should make the rename fail for a reason other than sharing, for example a read-only or denied destination, and check that the message matches that error.